The song cache trusts the announced content length too much. When a song starts, it reserves memory for the whole announced length, up to a fixed cap. A service that announces a huge length but sends only a little makes the app hold hundreds of megabytes for nothing.

Memory should grow only as bytes actually arrive, and never beyond the announced length while the song stays within it. A fully downloaded song should take no more room than its own size.

Right now `fill` reads `content_length()` and, when it is non-zero, reserves `min(total, kReserveCap)` bytes in `song->data` under the unique lock. It ignores `bad_alloc`. Each chunk is then appended with a plain insert. `kReserveCap` is 512 MB, so a reply that announces 1 GB and then stalls after 300 kB pins 512 MB per song. With several songs cached at once, that adds up fast. The announced length is only a promise, so reserving against it up front is the cause.

I plan to drop the up-front reserve and `kReserveCap`, and make room at append time instead. When the data would outgrow its capacity, I grow to at least `max(need, 2 * capacity)`, clamped to `total` whenever the song is still within its announced length. Doubling keeps appends amortised. The clamp means a song that matches its announcement ends with capacity equal to its size. When there is no length (zero), or the song runs past it, plain growth takes over. Storing `total` stays as it is. A `bad_alloc` still needs handling on this path.

The new test pins both sides. First, a reply that announces 1 GB but sends 300 kB must leave capacity at or below 1,200,000 once 300,000 bytes are buffered. That bound allows doubling slack but not the old reserve. Second, a whole song of 1,000,003 bytes, an odd size so a power-of-two rounding would show up, must end with capacity exactly equal to its size and identical bytes. The test reads `data` under a `shared_lock` on `data_mutex`, so it needs `<shared_mutex>`. I am also moving the seven-songs eviction test to a source that never ends. A 4 MB throttled song probably finishes, or stops mattering, on its own timing. An endless one shows clearly that the dropped song stops downloading.